The window's Open dialog offers only M3U playlists. The app can now read other playlist formats, such as Enigma2 bouquets, so the dialog should list every readable format, each one on its own, and also offer all files. Then users can pick those playlists directly.

Today the Open dialog's filter is the single entry "Playlist (*.m3u;*.m3u8)|*.m3u;*.m3u8". The test pins that exact string. Meanwhile readers for other formats now exist: OpenBox feeds, Enigma2 bouquets with .tv and .radio files, and probably PLS. Each reader carries a caption and a list of extensions, so the filter is best built from those readers and not written by hand. Otherwise it drifts whenever a reader is added. The dialog should open on a combined "All playlists" entry, then give one entry per format, then end with "All files (*)|*". That last entry covers files whose extension says nothing, since the content decides the format. Extensions shared by several readers, such as OpenBox using .m3u, should not appear twice in the combined entry.

Because the full list depends on which readers are registered, the test should not compare one exact string. It should check three things: that the filter starts with the combined entry (.m3u, .m3u8, .pls), that the Enigma2 bouquet entry appears with both its extensions, and that the filter ends with the all-files entry. The rest of the test stays as it is: the dialog has an empty file name, and the label reads "21 канал".